When a generated fragment shader fails to compile in the render tests, the failure message contains only the shader source and none of the driver's info log. A failed program link is not reported at all, so the pixel checks fail later with no clear cause. Compile failures should print the driver log next to the source, and a failed link should fail the test at the link step.

Today `CompileShader` in the render test creates the shader, sets its source and compiles it. It then checks `GL_COMPILE_STATUS` and streams only `AText` into the failure, so the driver's diagnostic is lost. The render fixture links the program without reading `GL_LINK_STATUS`. A stage mismatch, such as interface structs that disagree between the vertex and fragment stage, therefore shows up only as wrong pixels. The sibling compile test has its own `CompileStage`, which collects the info log into an out-string. That is a second copy of the same GL boilerplate.

Rather than copy that log-collecting helper into this file too, I'll use one shared helper, `CompileShaderStage` from `GLShaderStage.hpp`. It returns a `TCompiledStage` with `Shader`, `Compiled` and `Log`. I'll switch both test files to it. `CompileShader` keeps its signature and still returns the handle, so the callers in the render fixture don't change. The expectation becomes `EXPECT_TRUE(stage.Compiled)`, with the log, a newline and the source. Right after `glLinkProgram` I'll add a link-status check. I don't fetch the program log there; the compile test already covers link-log detail. A test here should pin down that a broken define combination fails with a readable log, and that a link failure is reported at the link step.